The catalogue line reader reports every problem by throwing CatalogueError, and the message is its only content. Callers cannot tell a missing file from a refused device or an over-long line, they cannot see which path or line number was involved, and they cannot get the system error code. The rest of the catalogue code is moving to returned results. The reader should do the same. Opening should report a failure with its kind, message, path and errno. A read error or an over-long line should end the reader and leave the reason available, with the place given as "path:N".

Today the constructor of LineReader stats the path, opens it with O_NONBLOCK when only regular files are accepted, and then fstats the descriptor again in case the name was swapped. It then fdopens the descriptor. Every failure along the way throws CatalogueError. For system errors the text comes from systemReason, which is "File not found" for ENOENT and strerror otherwise. For a refused kind, throwIfRefused builds the text from refusedKind. nextByte throws on a ferror. readLine throws "Riga troppo lunga alla riga N di name" once a line reaches maxCatalogueLineBytes. Only a string survives. The path, the errno and the line number are all lost.

A constructor cannot return a value, so I am replacing it with a static open returning Result<LineReader>. A private constructor takes the FILE* and the path. systemError and refusal become helpers that build Error values. systemError carries ErrorKind::System, the same message text as before, the path, and the errno. refusal carries ErrorKind::NotRegular, the same Italian wording, the path, and 0. The old fstat branch merges two cases, and I split it in two: the unknown case closes the descriptor and returns the system error, and the refused case closes it and returns the refusal. The descriptor still has to close before each early return.

Failures during reading have no result to travel in, because readLine returns a string and atEnd a bool. Changing both to Results would burden every caller in the scan loops. I am adding a fail() that stores the error in an optional m_failure and sets m_ended. The reader then behaves as if at end, and callers check failure() once the loop finishes. After a read error nextByte returns EOF. On an over-long line readLine returns an empty string and records ErrorKind::TooLarge. The message keeps the old wording, using fileName(m_path), since m_name goes away in favour of m_path. The place field is linePlace(), which gives "path:N". I am exposing that together with lineNumber() so callers can name the line in their own errors.

Edge cases to handle. errno is captured right after fstat, before close can overwrite it. A zero errno on ferror still maps to EIO. A directory opens fine on Linux and fails only at the first read, so its error comes through failure(), not from open. Every path must still close the descriptor, which the existing descriptor-count test checks for a failing scan. Since LineReader is now returned by value, it has to move cleanly. The unique_ptr member should make that work, but I need to confirm the implicit move is available.

The header needs the new declarations and includes for the result header and <optional>. The include of catalogueerror.h goes. Callers such as listScan, countScan and the lookups probably have to return Results too and check failure() after their loops. The hostile-file tests already expect that through valueOf. Any remaining catch of CatalogueError around a reader needs a look.

The tests should compare whole Error values. A missing file and a file in a missing folder give System, "File not found", the path and ENOENT. A folder gives strerror(EISDIR) with EISDIR. Reading past the end should keep yielding empty lines with no failure recorded. The line number should stand at 4 in that case, which pins down how extra reads past the end are counted. An over-long line should give TooLarge with the "path:N" place.